The doc comments on PeriodTracker are longer than they need to be and wrapped narrower than the rest of the code. The class description, processWithChain and longestMeanPeriodWithin spread a few facts over many lines, so the header reads slowly and the declarations are hard to scan. I want the comments tightened and reflowed to the project's full line width, with nothing lost that a caller relies on: the band's structure, the starting state, the chain protocol, the RunLength rule and the bound's meaning. The code and its behaviour must stay exactly as they are.

The header declares PeriodTracker with long comments. The class comment covers the band, which is a one-pole low-pass whose corner follows the frequency found so far, minus a 20 Hz one-pole. It also covers timing by upward zero crossings, 5 ms smoothing into a mean period, a 20 Hz floor on the corner, and the start at 1 kHz with mean period 1. A separate paragraph then says it allocates nothing and runs on one thread. processWithChain's comment describes the chain calls at length: tracked, available, stepAt and advance. longestMeanPeriodWithin's comment explains its bound. All of this is accurate, just wordy and wrapped short of the line width the rest of the code uses.

I am only rewriting comments here, with no declaration touched. For the class I keep every fact: both filters, the 20 Hz figures, the 5 ms smoothing, the 1 kHz start and mean period 1. I fold the threading sentence into the same paragraph. For processWithChain the protocol has to survive the shortening. tracked (k) comes once the mean periods before k are final. Each stretch of the band asks available(), calls stepAt (i) with each band sample and ends with advance of the count taken. RunLength must be a multiple of four, and working values out ahead changes none of them. For longestMeanPeriodWithin I drop "in samples" and "from where it is". The reasoning I keep is that the mean only moves towards the last period and a crossing measures at most the samples since the one before. The [audio thread] tags stay on each member.

The sibling headers for the tracker loop, the coefficient pass and the hold-and-release chain are getting the same tightening. The loop also loses its onAnyProcessor flag. Nothing in this file's behaviour changes, so no new test is needed. I just want the build to stay clean and the existing tracker tests to keep passing unchanged, as a check that only text moved.